Each whole-program test fixture that drives the real app brings up the application by itself. It builds the app, looks up the main frame, document and views, dismisses the "no logger found" message from the startup search, and exits the app on teardown. The same startup and shutdown code is copied into every such fixture. When startup changes, every copy has to be edited, and the copies can drift apart. The table-view tests should rely on one shared way of starting and stopping the program instead of carrying their own.

Right now TableProgram derives from HarnessTest. It owns a NoComPorts, a CVarnelApp and raw pointers to frame, doc, graph and table. Its SetUp calls InitInstance, fetches the frame and views, and asserts they and the data tree view exist. It then expects the CDorvik::kConnectFailedText message, runs the clock, and checks that no modal is left pending. TearDown calls ExitInstance. The CSV import, imported-scales, linear-fit and data-map fixtures carry nearly the same block. So I am moving it into a shared ProgramTest base in tests/support/program.h. Its SetUp does the full start including the failed-connect prompt, and it also offers a StartProgram without that step, for fixtures with a silent simulated port.

TableProgram now derives from ProgramTest. Its SetUp begins with ASSERT_NO_FATAL_FAILURE(ProgramTest::SetUp()), so a failed start stops the test before experiment is made or the window is activated. The fixture's own TearDown goes away, and so do the members app, noPorts, frame, doc, graph and table. Only experiment stays. Table code keeps using frame, doc, graph, table and modals by name, so the base must expose them as protected members with those names. I need to check that the base still creates the no-COM-ports stub before the app, since members are built in order. The base's teardown should also skip ExitInstance if a test already exited. The existing table tests should pass unchanged, and that is what pins this down.